Exporting a long document to PDF uses more and more memory as it goes. Every page's shaped text (its Pango layouts) stays cached after that page is drawn, so by the last page the whole document's shaped text is held at once. The export should hold only the pages it is working on. Once a page is written, its shaped text should be freed. Pages drawn later, on screen or in another export, must still come out with the same text positions as before.

Right now RenderDocumentPdf asks GetPageCount up front, which probably lays out the whole document. WritePdfPages then calls BuildPageFrame for each page. The layout keeps the shaped CParagraphLines, segments included, in m_placements, and BuildPageFrame draws from them. Nothing ever lets go of those segments, so the export ends up holding the Pango layouts of every paragraph. I'll have the loop ask the layout whether each page exists as it goes, laying out only as far as needed. After each cairo_show_page, the page's shaped text gets dropped. I won't throw the whole placement away, because that would force a relayout. Instead I'll keep the line metrics and clear only the segments.

The edge case is a paragraph that runs onto the next page. Its text has to stay until that page is drawn, so the release skips any paragraph whose last slot falls past the current page. It also has to stop at paragraphs that begin on a later page. For the rebuild, BuildPageFrame already reshapes when the segments are empty. But a reshaped result that is only kept locally would be shaped again on every draw. So when the version and width still match, meaning the text was only released and not edited, I'll store the new lines back in the placement. I also need to set metrics.version, or the stored lines would look stale.

The test builds a frame for page 1 and records each text's x and baseline. It holds a weak_ptr to the first layout, drops the frame, and then exports. The weak_ptr must have expired by then. A rebuilt page 1 must give the same positions. Its layout must also stay alive after that frame is dropped, which shows the reshaped text went back into the cache.